Finalising the SDK, for instance from the SIGINT or SIGTERM handler, can hang. The SDK's threads may sit in a pipe receive, and callers may wait with no limit for a reply, so joining those threads never ends. A finalise run from a thread that holds the processor lock would also wait for itself. Finalising should end every receive and wake every pending request without a reply before the threads are joined. Stop signals should reach the application's threads, not the SDK's own.

Today `exit_kova` tears everything down in one step. Nothing first breaks the listen and return pipes out of their receives, and nothing wakes the return records that `proc_collect` waits on, sometimes through `eproc_wait` with no timeout. `proc_block_stop_signals` lives in the anonymous namespace of the implementation file, so only code in that file can call it. Lock tracking only knows about delivering threads through `t_delivering`. An application thread inside a public call is invisible to it.

I want to split finalising into a begin step and the join. The begin step shuts down both pipes if they exist and marks every unreturned record as returned, with no token, and then sets its event. I write the wake-up as a template that takes a key predicate, not a plain loop over all records. That way the same code can later end only the requests to one peer, probably when a peer dies. A woken waiter must not have its record freed under it. So the wait in `proc_collect` has to count as being inside the SDK while it has given up the lock. I also need to check that callers handle a "reply" that carries no token. Next I add a thread-local `t_holding` that the read and write lock paths raise and lower, which gives an `is_lock_holder` query. The finalizer can then refuse to join from such a thread. I move `proc_block_stop_signals` into the header so every SDK-owned thread can call it first. I expose the two pipes so the finalizer can reach them. The getters return null outside the started window and for a pipe that could not be made.

Tests should check three things. A request waiting with no limit returns once finalising begins. Receives end after shutdown, and `test_shutdown` reports it. `t_holding` is balanced, so after a public call returns, the thread no longer counts as a holder.